The lamps command, like the current command, the monitor cycle and the scope dialog, builds the current station reading with its own copy of the same sequence. It claims the station, reads the blocks, releases the claim, completes the row, adds the rain from the stored history, and converts it to display units. These copies can drift apart. The lamps command should read the reading exactly as the monitor evaluates it, through one shared path. It should still give the same output and the same failures.

Today RunLamps opens the data file and claims the station through a DeviceBusyClaim and OpenStation. It calls ReadCurrentBlocks, releases the claim and bails out if the read failed. Only then does it run DeriveRow, ComputeRainForCurrent against data.File() and RowToDisplayUnits before handing the row to EvaluateAlarms. RunCurrent does the same thing, except it skips the unit conversion for --stored. The monitor cycle and ScopeSession each carry their own copy too. I'll give the CLI side one entry point, ReadStationReading. It takes the context, the history file and a ReadingUnits choice, and it owns the claim, the header and alarm reads, and a core-level read that finishes the row. The monitor and scope call that core function directly. Lamps then asks for kDisplay, and current picks kStored or kDisplay from its flag. The three includes lamps no longer needs go away. I'll keep the comment about how the monitor evaluates the reading, since it still describes the intent.

I'm also switching ctx.err and ctx.out from pointer dereference to direct use, to match CliContext holding streams by reference. Every command that touches them probably needs the same edit, so I'll look over the rest of the CLI. The failure messages must stay the same. A failed header read, a failed alarm read or a failed record read should each report its existing text and end in kExitFailure. A test should pin one lamp line per lamp in display units, with the rain taken from the stored history, and should check that current --stored still prints unconverted values.